Favourites shared by several plugin instances still go wrong. The inter-process lock leaves a file in the system's temporary folder, outside the user's preset folder. An instance that read the favourites file earlier keeps showing old stars, so a click can act on a stale picture and turn a star the wrong way. A change that cannot be written is lost on the next reload, and lines in the file that the plugin does not understand are dropped when it rewrites the file. Each instance should show what the others saved, and clicks should never undo someone else's star.

Today this header gives the favourites logic a set of loose helpers: `makeFavouriteKey`, `parseFavouritesText`, `makeFavouritesText` and `favouritesLockName`. The lock is named for the preset folder, and its file ends up in the system folder for such files. The test home helper has to sweep it out of "/var/tmp" and "/tmp" afterwards. `readSmallRegularFile` returns text only, and `replaceFileWithText` writes text only. An instance loads the file, keeps its keys, and toggles against that copy. Nothing tells it that another instance has since rewritten the file. So the star it draws can be stale, and a toggle based on it can undo another instance's click.

I want the lock to be a file in the preset folder itself. I'll add a `favouritesLockFileName` constant, ".Favourites.lock", hidden and never removed once made. Deleting the lock file after use would open a race: one process could lock a file that another has just unlinked and recreated. Keeping it avoids that. Living beside the favourites also means it goes away with the folder, and tests no longer clean up temp folders. The key and parse helpers leave this header and move into a favourites-file unit of their own, which the preset-store header will include.

Rereading the whole file before every star draw is too costly. So I'll add `FileStamp`, which records existence, device, inode, size, and modification time to the nanosecond, with equality over all of them. The device and inode matter because our own writes replace the file by renaming a temporary over it. Content of the same size written with the same modification time would otherwise look unchanged. A missing file gets the default stamp, so "missing before, missing now" compares equal. This uses `stat`, so the implementation pulls in `sys/stat.h`.

The file may hold lines that aren't favourite keys, and those should be written back untouched. That is why I'm splitting the I/O into byte-level forms. `readSmallRegularFileData` does the FIFO, device and size checks and returns the raw block. `readSmallRegularFile` keeps its behaviour by decoding that block. `replaceFileWithData` writes a block through a temporary file, and `replaceFileWithText` becomes a thin UTF-8 wrapper over it. The checked-write and cleanup paths then stay in one place. An empty block must still produce an empty file rather than a failure.

The store's toggle logic will have to change as well. It should read the file under the lock and apply "the shown state turned over" to what the file holds then. If the lock can't be had within a few seconds, it goes ahead unlocked. Pending unwritten changes are laid over every later read. Tests should pin down several things. After a toggle, the preset folder listing holds only the favourites file and the hidden lock. A stamp changes when the file is replaced by rename even at the same size. A refresh picks up another instance's write. A failed write's change survives a reload and is written by the next successful save.